The batch window's progress bar shows a percentage as soon as the window opens, before any batch has been started. A "0%" at that point tells the user nothing and reads as if something had already begun. The bar should show no percentage until a run is under way, show it while the run goes, and keep showing the final figure after a run that got somewhere. A run that never made progress should not leave a meaningless percentage behind either. The touched sources should also follow the project's formatter, so that later changes stay readable.

Today `TBatchDialog::ShowRunning` switches the input widgets, the format box, the skip checkbox and `StartBtn` on or off, and enables `CancelBtn` only while a run is going. Nothing in it touches how `Bar` presents itself. As far as I can see, the bar keeps its text at the default visibility, so a fresh dialog shows a percentage before anything has happened. `Ended` can put the bar's range to 0..1 at the end, but that does not decide whether any text appears.

The problem is the moment at which the percentage appears, not the percentage itself. `ShowRunning` is already where the dialog's look is kept in step with whether a child process runs. That makes it the natural single place to decide text visibility. I'll set it to `running || Bar->value() > 0`. During a run the text shows. After a run it stays only if the bar actually advanced. Before the first run, the bar's value is not above zero, so the text is hidden. A one-off hide in the constructor and a show in `Start` would also cover the first case. But it would scatter the rule and still leave the question of what to show after a run that ended at zero. Clearing the format string instead would hide the text too, but the format would then have to be restored, which is a more roundabout way to say the same thing. A short comment will say why: before the first run a percentage says nothing.

On edge cases, a run that fails to start, or one cancelled before the first file is done, probably leaves the value at or below zero. The text then goes away again when `ShowRunning(false)` is called, which is what I want, since the status label already explains what happened. A run that finished part of the files keeps its percentage. A second run shows text from its start because `running` is true. I still need to check that `ShowRunning` is called with `false` when the dialog is built, so that the initial state really goes through this rule. I also need to check that it is called with `true` in `Start` after any reset of the bar, and from `Ended` after the last value is set. If the value is reset only after the call, the visibility would be computed from the stale value.

The rest of this file only needs reformatting to the formatter's column limit, with no change in behaviour. That covers the start directory in `ChooseFiles`, the chooser call in `ChooseFolder`, and the argument list in `Arguments`. It also covers the aligned chain of missing-input messages in `Start`, the loop over standard error in `Ended`, and the alignment of the status-text chain. Other sources are brought in line the same way: the main form's recipe tooltip, the recipe save prompt, the batch runner, and several tests. None of those change what they do.

For tests, the existing batch-window fixture is the place. A freshly built dialog should report the bar's text as not visible. A real batch that processes files should leave it visible once it ends. That test already waits for the summary "3 bearbeitet, 0 übersprungen, 1 fehlgeschlagen". If cheap, one more check should cover a run that fails to start or is cancelled at once, and show that the text is hidden again.

The formatting-only edits in the tests must keep the same expected strings and argument lists. I'll compare them carefully rather than trust the reflow, especially the option table in the batch plan test, where a moved element would silently change the case.